When the program reopens, it restores the saved window frame. That frame can be partly or entirely off every screen, for example when a monitor has been unplugged. At a large display scale it can also be bigger than the screen. The logic that chooses a screen and fits the window onto it sits inside the main window code and has no tests, so a wrong placement would go unnoticed. I want this placement behaviour covered by unit tests that run without building the window, alongside the existing settings-record tests.

Today the window's show-handling file defines `FittedFrame` and `NearestArea`, plus a private `GapSquared` helper, and they are declared in the main window header. `FittedFrame` clamps the width and height to the available area. It then moves the left and top edges only as far as they need to go to keep the whole frame inside. `NearestArea` prefers the screen with the largest overlap area. When nothing overlaps, it picks the screen with the smallest squared gap, and with no screens it returns -1. None of this needs a widget, but its place in the UI layer keeps it out of reach of the core tests.

I'll move both declarations into the settings-fields header, next to `SavedFrame` and `CheckSettingsFields`, and add `<QList>`. I'll move the definitions, including `GapSquared`, with them. The window file then includes `core/settings_fields.h` instead of finding these in its own header. `TVelkError` and `kManyRows` also leave the main window header, and the window file now includes `ui/program.h` where it used `ui/command_line.h`. They probably now live there, but every user of them still needs a check.

The tests should pin down the arithmetic exactly:
- A frame already on the screen is left alone.
- A frame hanging off the bottom-right is pulled back to 480,300 on a 1280×800 screen.
- A frame at negative coordinates snaps to the origin.
- A frame that is too wide or tall shrinks to the screen's size and moves only as far as needed.

For `NearestArea`, I'll use two monitors side by side with the right one lower, so that overlap and distance point to different answers. The cases are: a frame straddling both screens in each direction, frames far off to either side, a frame above the left screen that is nearer to it than to the lower right one, and a frame below the right screen. An empty screen list must return -1.